When a project's summary store is read-only for the current user, for instance because another user initialised the project, a refresh with new or modified files asks the model anyway and only fails when it tries to keep the answer. That wastes requests. The refresh should stop before the first request and say the store is read-only, while a refresh with nothing to store still completes.

Today `store_` in `Refresh` is opened only at the first write, so when the store directory cannot be written, the run has already spent a request whose summary it cannot keep. The failure surfaces late, and the user is told only that the goal failed. In `run()`, once `total_` is known to be above zero, I will open `store_` with `SummaryStore::Mode::READ_WRITE` before `group_phase` sends anything. A store the user cannot write then throws before any request goes out. When nothing is pending, the store is never opened for writing, so a read-only project still refreshes cleanly. I also update the member's comment to match.

The goal pipeline has to show the cause. A read-only `SummaryStoreError` nested anywhere in the error chain should be appended to the red failure line, and the rest keep the bare message. A test should lock the directory and run as a user without the permission override. Two points need pinning: an unchanged run returns all three summaries, and a run after a file changes throws "Problem generating summaries: The summary store … is read-only: new summaries cannot be stored" with no new asks, no new printed lines and the stored count unchanged. The test should skip where file modes are not enforced.